Today the `calibrate` command can only save a run's certificate as a PDF file. There is no way to send it straight to a printer, so at a stand someone has to print the file by hand afterwards. I want the same run to be able to put the certificate on a named print queue with `--certificate-printer`, alone or together with the `--certificate` file. If printing is not available, refuse before anything touches the meter: the printing library is missing or will not load, or the queue does not exist. That keeps a failed print from leaving a half-done calibration behind.

Right now `ReadArgs` keeps `certificate` as an optional path and checks only that the path can be written. After the run, `Calibrate` calls `CalibrationCertificate(...)` with that path and shows a message box if the write fails. The `CertificateWriter` function type in the calibration header is how the printing layer produced that PDF. So a certificate is tied to one PDF file, and nothing can reach a print queue.

I'm replacing the optional path with a `CertificateTargets` that holds an optional PDF path and an optional printer. `--certificate-printer` fills the printer, and an empty value is a usage error. One `CertificateTargetsUsable` call sits after the reference-clash check, and it decides before the run whether the targets can be served. If the printing module cannot be found or loaded, or the queue is unknown, the run stops with status 2 and a single message, and the meter is never written. After the run, `PrintCalibrationCertificate` returns the list of errors and whether the page reached the queue. Each error becomes its own message box. In the JSON, `printed_on` is set only when a printer was asked for: the queue name if printing worked, null if it didn't. I considered keeping the old path check and adding a separate printer check. I chose a single check because the PDF now also depends on the loadable printing library, so both targets fail together when the module is missing. The window drops its file chooser and goes through the print dialog with the session's `Certificate` document.

In this test file, the Kvt64M stand is written out twice, once in the stop test and once in the parameterised list, and the two copies have drifted apart. Only the list's reference has `factory_number` 78000064. I'm pulling it into one shared `Kvt64M` constant, which includes that factory number, so the new tests use the same stand. The stop test now gets the factory number too. That should not matter to a run that is interrupted before anything is written, but it is worth a glance.

The refusal test goes through four cases, each in a fresh tool folder:
- a PDF request with no module;
- a queue request with no module;
- a module file that is just text;
- the real module copied in, with a queue that does not exist.

For the two cases with no module, I pin the message exactly, including both places searched: the folder, and the folder plus "/../lib/clbtool". The other two cases only check how the message starts. Every case must produce status 2 and exactly one message, with no certificate file, no journal, and no regular file under "saved". After all cases, the meter's tables must still equal the dump taken before.

The success test needs a CUPS server of its own. It skips when `CupsServer::Check` says the machine cannot have one, and fails when the check reports the machine broken. It runs with `--verify-only` and short settle and window times, so the result is "not_passed" with exit status 1, and `printed_on` must equal the queue. From the PDF's words it finds the certificate number containing "-serial-". It then checks that the title, "№ " plus that number, "зав. № " plus the serial, and the "не годен" conclusion all appear. The queued output must be one page, with the same ink as the file at every word above the "Погрешность" chart. I stop at the chart because chart rendering may differ between the two paths.

Things still to review elsewhere: the option help text, the tool's usage listing, and whether the journal or other callers still expect the old `CertificateWriter`.